In some languages, the service class pane and the return group pane, which sit beside other panes, cut off some of their columns. The user has to scroll sideways to see them. Each of these two panes should show every column in full in every language, with no horizontal scrolling.

Today the test walks every language and every grid view. It checks that each column has a header and that the columns fill at least the viewport width, less a pixel, so a view never shows empty space on the right. Nothing stops columns from running past the right edge. For a pane next to another pane, that means columns are hidden and need a horizontal scroll. The likely cause is that column widths or the splitter sizes are set from text in one language, and longer headers in other languages make the total too wide. The fix probably belongs in how those panes size their columns or claim their width, which still needs a look.

In the test I am adding a check for SrvClass_AdvStringGrid and RtnGrp_AdvStringGrid only. Their horizontal scroll bar maximum must be zero. The failure message gives the language, the viewport width and the total column width. I am not applying this rule to the main wide grids, which are meant to scroll. The existing lower bound stays.